The fuzz targets that drive the communication code over a pseudo-terminal or a local TCP bridge spend most of their time waiting instead of exploring inputs. Once the simulated far end has used up its bytes, every remaining request still waits out its full time-out and a grace period for late replies. The text bootloader target waits as if the image were really sent at 57600 baud. Between bootloader inputs, the line thread spins on hang-ups. I want each input to finish as soon as it has nothing left to exercise, while the same code paths are still covered.

Today the far end of each line feeds the fuzz input to the program piece by piece. When `nextPiece` finds the input used up, it calls the optional silence callback and returns nothing. The Modbus target then issues seven requests one after another. The TCP bridge target issues three after `connectDevice`. Neither target knows that the far end has gone quiet. So an input that answers only the ping still pays the reply time-out and the late-reply grace for every later request. The Modbus object opens the line with its default timings, which means a tenth of a second of grace per request and the line's 50 ms for a reply that never becomes a whole frame. Most of that is pure waiting.

The most direct fix is to let the harness see the silence. I will give the far end an atomic flag. `nextPiece` sets it when the input is exhausted, and `setInput` clears it. The Modbus target then runs its requests from a table and stops before any request once the flag is up. The bridge target guards each of its three calls the same way. The request that first finds the far end silent still waits its time-out, as it should, because that path is worth covering. Only the repeats after it go. I considered just shortening all time-outs and keeping every request. That still costs a time-out per request, and for the bridge I do not control the line timing directly. So the early stop comes first, and the shorter timings are added on top of it.

On top of that, Modbus gets `setLateReplyGraceMs(0)` and `setReplyTimeoutMs(10)`. The bridge client gets a grace of zero on both `protocol1()` and `protocol2()`. The far end answers at once or not at all, so no real reply can be late. The protocol fuzz targets that run on a device wait counter need the same zero grace. That grace runs on a real-time deadline their fake clock does not drive, so I set it in the `FuzzProtocol` constructor there.

The text bootloader target has a different cost. After sending an image, the engine waits until the line has carried it, ten bits a byte at the port's rate. A pseudo-terminal carries it instantly, yet at 57600 baud that wait is 120 ms for every input that gets that far. Opening the line at 1000000 baud shrinks the wait and probably changes nothing else, since a pseudo-terminal does not pace bytes. That still needs a check against how the engine uses the rate beyond the drain wait. Separately, between two bootloader inputs the program side of the pseudo-terminal is closed. `poll` then reports a hang-up every time, and the non-listening branch just `continue`s, so the thread spins. A one-millisecond sleep there costs nothing and stops the busy loop. The listening branch keeps closing the peer as before.

There are some edge cases to keep in mind. The flag is written on the far end's thread and read on the fuzzing thread, hence the atomic. The final `setInput(nullptr, 0)` also clears it, which is harmless because the next input sets fresh data anyway. The bridge target still calls `disconnectDevice` after a silent far end, so teardown stays exercised. An empty input makes the very first request find silence, and nothing after it runs.

A test should pin down the following. An input that answers every request still reaches all seven Modbus requests and all three bridge calls. An input that runs out early stops issuing requests right after the one that found silence. The silent flag is clear at the start of every input. And the bootloader target, opened at the higher rate, still reaches its image-sending path.